Attachment files on disk and their attachment records drift apart over time. Some files in the attachment folder have no matching record, and some records point at files that no longer exist. The repair tool should list both kinds of mismatch and, if the user agrees, remove them. The folder path must stay the same everywhere it is used: deleting, backing up, and restore messages.

Today the attachment folder path comes from ObsoleteData::AttachmentFolder(). The list of attachment tables, their id and title columns, and the plainFileName check all sit in an anonymous namespace inside ObsoleteData. Because of that, nothing outside deletion can reuse them. The repair form needs to walk those same four tables and the folder to find files without rows and rows without files. I am moving that knowledge into its own AttachmentStore unit, with Folder(), EnsureFolder() and Audit(). I prefer this to adding more functions to ObsoleteData, which is about purging data rather than owning the store.

Every caller that asked ObsoleteData for the folder now has to switch. In this form that means BatchDelete and button_deleteClick. RemoveAttachmentFiles stays in ObsoleteData and still takes the folder as an argument. The backup code drops its documentsFolder() helper. The audit has to count hidden stray files, such as ".new-…" temporaries. A test should pin down the exact listing messages and the confirmation prompt. It should also check that declining keeps everything and that accepting empties both the folder and the table.